None of the scene commands run. Fades, fills, layer loads and blits, shadows, slides, mosaics, cross-fades, sprite runs, blinds and mask wipes all stop as "scene commands (#7)", and Call still does not set the cross-fade badge after a sprite run with an interval of 0. Scripts that build or change the picture cannot be played or checked. The opcode table should send each of these opcodes to a real handler. Where a piece is still missing (cell slots, the day badge in the control bar), the table should say exactly which piece, not the blanket scene note.

Today the opcode table routes every scene opcode to `Pending`, with the shared `Scene` note "scene commands (#7)". That covers FadeInScene, FadeToFill, SetFillColour, ShowScene, FadeToScene, the four LayerBlit variants, LoadLayer, MosaicIn and MosaicOut, SetShadow, SlideIn and SlideOut, LayerStretch, FillScene, the cross-fade trio, SceneFromScreen, HideSprites, the sprite opcodes, and, with a note of their own, the blinds and mask wipes. Call has a real handler, but it carries a pending note because it does not yet set `FadeBadge` after a zero-interval sprite run. Its TODO says the same. On the interpreter side, wait states 4 to 10 and 12 have no step, so they complete at once. Nothing sets them yet in any case.

The scene handlers now exist, so the table has to point at them. I'll include the header for them and replace each `Pending` run function with the handler of the same name. I'll keep every operand kind string and opcode number as it is, and drop the `Scene` constant once nothing uses it. Each operand layout stays the same, so only the run function and the note change. Most `Ends` flags stay where they are, on the fades, ShowScene, the slides, the mosaics, CrossFadeStep and SpriteRun, because those opcodes start a timed effect and yield the frame.

The blinds and mask wipes need a closer look. Their old notes said "including its end of the frame", but the table never gave them `Ends`. I'm still not giving them `Ends`. I need to check that their handlers end the frame themselves, or that they are not meant to.

Some parts are still not in place, and I'd rather name them than hide them. Cell slots belong to the scene driver, and DefineCells and ShowCell still carry the `Cells` note. So LoadLayer keeps a note that the layer's cell slots are not cleared, and HideSprites keeps one that every cell slot is not cleared. The day badge is drawn by the control bar, which is not done. CrossFadeStep gets a note for the badge while `FadeBadge` is set, and SpriteRun gets one for the badge after each sprite step. Call loses its note. It now checks `SpriteRunAskedForBadge()` and sets `Scene.FadeBadge` before it saves `ReturnOffset` and jumps, so the badge case is handled.

Some changes outside the table go with this. The wait-state rows for states 4 to 10 and 12 get their step functions, and each step does its state's closing action when it completes. The `doneEndsFrame` values stay the same: true for the fades, slides and sprites, false for the mosaics. `ResetInterpreter` resets scene state when a package loads. Its TODO shrinks to the message history and `ColourSettings`, because the layer names, the fill colour and the black `ScreenCanvases` 1 are now handled.

Tests should fix the table mapping: each of these opcodes reaches its handler with the same operand kinds and the same `Ends` flags as before. Only LoadLayer, HideSprites, CrossFadeStep and SpriteRun should still report a pending note, and each note should name its specific gap. For Call, one test runs a sprite run with interval 0 followed by a Call and expects `FadeBadge` to be 1. Another test puts a Call after anything else and expects the badge to stay unset. Both should also check that the return offset is the byte after the Call. A last test should confirm that a wait state such as 5 stays busy across frames until its step finishes, and that the frame ends when it completes.